The customer number on invoices, quotes, orders and recurring-invoice headers (R_KundenNr in Rechkopf, Angkopf, Auftkopf, Rgvkopf) is treated as plain paper text left as written. It should be recognised as a customer typed by hand that refers to the customer master. Only then does the reference to customers get accounted for.

Today kLeftAsWritten lists R_KundenNr for Rechkopf.DB, Angkopf.DB, Auftkopf.DB and Rgvkopf.DB with the reason kPaper, the same as the object numbers and the Gskopf, LSkopf and ERKopf customer fields. So these four fields are never checked against TabKunden. On these papers the customer is typed in by hand or taken from a template. A paper that gets copied or billed keeps the number even after the customer is deleted. That makes the field a typed master reference rather than free paper text.

I plan to declare the four fields as typed references to TabKunden in the declared() list, next to TermObj and TglTour. I also drop them from kLeftAsWritten so no field is both ignored and declared. Gskopf, LSkopf and ERKopf customer numbers and all R_ObjektNr entries stay on the paper list. A test should pin that each of the four fields appears exactly once, as a typed TabKunden reference, and no longer among the left-as-written fields. It should also cover the dangling case of a deleted customer.